The fuzz targets each keep their own hand-copied check of the invariants that every reader's records must hold, with the data limits written as bare numbers. The copies can drift apart from each other and from the record contract in batch/bus_record.h. All targets should check the same shared contract. This target should still keep its own stricter checks on remote frames, IDs and DLC.

Right now check_invariants in this target switches on r.Kind. For the three CAN kinds it checks DataLength against 64, that DataPointer is Can.DataBytes, and that Remote is set exactly for remote frames. Remote frames must also carry no data, and ID and DLC must stay within 0x1FFFFFFF and 15. For LIN it checks DataLength against 8 and the pointer, and it fails on any other kind. Another target has a near copy of the same switch without the remote-data and ID/DLC lines. I'm putting the common part into one check_record_invariants next to LogReading. It takes the fail callback and uses the named limits kCanMaxData and kLinMaxData instead of literals. I still need to confirm those limits equal the 64 and 8 the copies used, so that no target gets looser.

Here check_invariants calls the shared check first. It returns early for LIN frames and then adds only its extra CAN checks. An unknown kind is reported by the shared check. The other target calls the shared function directly. A test should confirm that each violation, such as a remote frame carrying data, an out-of-range ID or DLC, or a bad pointer, still triggers fail, and that existing corpora still pass in both targets.